With several gamepads open, the SDL backend refreshes every joystick once per pad on each poll pass, because SDL's update reads all joysticks at once. One refresh per pass should serve all pads. The cost grows with the number of pads, and pads in one pass can see slightly different snapshots.

Today CSdlGamepad::Poll calls SDL_JoystickUpdate. The poll thread loops over every pad up to m_nLastPad and calls PollDevice on each, so a pass with N pads runs N updates. Each update reads every open joystick, so all but one of them are redundant. The read belongs to the library, not to a single pad. I'll give the gamepad system interface a per-pass hook that PollThread calls under the lock, before the pad loop. It defaults to doing nothing, so other backends and fakes keep their current behaviour. SDL's override does the update there and sets a flag. Each pad holds a reference to that flag and skips its own update once the flag is set. This keeps Poll working for any caller that never starts a pass.

The reference makes each pad depend on the system outliving it. That probably holds, since the manager releases pads before shutting the library down, but I should confirm it. The fake system needs a pass counter in its log. A test on the fake should check that every pass starts the pass exactly once, and that each pad's poll count matches the number of passes.